The main window builds its menus in one long hand-written routine. Every command is hard-coded there with its caption, shortcut and a fixed on/off state, and its handler is wired inline. As a result, commands do not turn on and off as the document's state changes. Other parts of the program also reconnect actions by tearing down every connection.

The window also forgets its size, position and toolbar arrangement between sessions, even though the "forms" and "toolbar" settings exist for this.

I want both fixed: commands declared per menu with proper enabled rules, and the layout kept between sessions.

Today the header declares one menu-building helper, AddCommand(QMenu*, name, caption, shortcut, enabled). It adds an action to a menu, names it, stores it in actions_ and sets a one-off enabled flag. BuildMenus calls it dozens of times, with connect lambdas interleaved. There is no record of why a command is on or off, so nothing can re-evaluate it later. Other code then patches behaviour afterwards. The link navigator disconnects every triggered slot on an action before connecting its own, which also removes connections made by other owners. The search and spelling code connect directly.

I am replacing this with per-menu command tables, FileMenu() through HelpMenu() plus FormatToolbarCommands(), returning MenuTable and Command values from the command_table header. AddCommand now takes a QWidget* (a menu, a toolbar, or null) and a Command, so the same declaration serves the toolbars too. It also records the command's EnabledWhen rule in a new when_ map next to actions_, so enabled state can be recomputed from the rule instead of fixed at creation. FillMenu walks the MenuEntry list.

Handlers move to SetHandler so that a later owner replaces the handler cleanly. The navigator's disconnects are therefore narrowed to the window as receiver. I am also splitting out OpenWithDialog(startFolder), RelayOutPage and ShowPageCount so the table callbacks stay short.

For layout, RestoreLayout runs at the end of the constructor and SaveLayout writes "forms"/"mainform" and "toolbar"/"layout" (base64 of saveState). The saved position is applied only when it intersects some screen's available geometry, so a window from a detached monitor does not land off-screen. The size is applied regardless. Toolbar state is restored only when toolbarFromSettings is set.

Tests should pin down:
- every old object name still resolves through Action();
- enabled rules follow the document state;
- placement round-trips through the store;
- an off-screen rectangle keeps the default position.